The wrapping editor's rewrap code (RewrapAll, RebuildAll, BeginRewrap, DropOldLineState) still edits the document's undo and redo lists and its block fields directly. It swaps lists, clears them, pulls the newest record out, and assigns the block, its mode and its visibility by hand. The document is meant to own that state and change it only through its own operations, with everyone else reading it. While these direct writes remain, that rule cannot be enforced, and the editor's list accessors cannot become read-only. The rewrap path should keep working exactly as it does now: the history is kept behind one step that restores the old line breaks, and a full rebuild still clears everything.

RewrapAll currently sets the whole undo list aside by swapping it into a local TUndoList. It then saves the current lines as one record and moves that record out of the back of UndoList(), clears the list, and rewraps, either in place or through RebuildAll. Afterwards it swaps the old history back and clears the redo list. RebuildAll and BeginRewrap assign d.BlockVisible, d.Block and d.BlockMode as plain fields, and RebuildAll hands d.Block by reference to DeleteRange. DropOldLineState clears both lists and assigns Doc().Block. All of this relies on UndoList() and RedoList() returning mutable references and on the block members being public, and the document is dropping both.

The fix is to express each step as a document operation rather than to keep a mutable escape hatch. Swapping the history out becomes d.SetUndoHistoryAside(), which returns the list. Moving the back record out plus the clear becomes d.TakeNewest(usUndo). The swap back plus the redo clear becomes d.PutUndoHistoryBack(std::move(history)), and I need to confirm that it also leaves redo empty, as the old code did. The two clears in DropOldLineState become ClearUndoHistory(). I could have kept non-const accessors for "callers that edit in place", as the old header comment allowed, but then the lists would never really be guarded, so they become const. The final PushUndoRecord loses its list argument because only the undo list is ever the target.

The block moves to SetBlock, SetBlockMode and SetBlockVisible. DeleteRange needs a mutable TICB and mutates it during the delete, so it gets d.BlockInPlace(). The work stays in document_undo.cpp and, for the block's ends, mode and visibility, inline in the document's header. The sibling RememberRewrapPlaces and RestoreRewrapPlaces, and the TEditor accessors, must change at the same time or the build breaks.

Edge cases to keep: an empty history skips the set-aside entirely, and the early return when there is no `before` and no history still applies. In the other case `before` is only pushed if the lines differ from the saved copy. A test should rewrap with some history and check three things. First, the undo count grows by exactly one when the breaks move and by none when they do not. Second, redo is empty afterwards. Third, undoing the new step and then the older steps restores the text. A forced rebuild should leave both lists empty and the block cleared.